The channel table's column layout is spelled out separately in several places. Column-width fitting in the channel editor lists every channel column with its sample values by hand, and loading a channel record sets each column one by one. Adding, removing or retyping a channel field means editing each of these lists and keeping them in step, and a missed spot gives a column that is sized wrong or left empty. I want the channel columns' width samples to follow the same single description of channel fields that record loading and saving use. That way a field's form (name, hex, combo choice) is stated once.

Today FitColumnWidths builds the channel table's samples as a literal list: CH_SEQ gets the slot count, CH_NAME the name sample, and CH_SID, CH_VIDEO, CH_AUDIO, CH_PMT and CH_PCR each get HexSamples(). CH_SATNO and CH_TRANS get the single sample item that TSampleItemScope puts into the satellite and transponder combos. CH_GENRE and CH_TYPE get ItemSamples of their combos. The same knowledge used to show up again in the loader, where SetChannelRecord wrote each column by hand. Now a shared kChannelFields table, with a Form and a Column per field, drives loading and taking back values. So the hand-written list here is a third copy that can drift from the table.

I add a FieldSamples helper that picks samples from a field's form. A Name field gets the name sample and a Hex field gets HexSamples. Anything else, which includes bytes, words and flags, gets its sample from the combo editor its column chooses with, read from kChanColumns[AField.Column].Editor. If there is no editor, it falls back to a zero Integer. Looking up the editor through the column description is better than adding a sample kind to the field table. The column already knows its combo, and whether satellite and transponder read the sample item or real items follows automatically. ItemSamples on ICBSatellite and ICBTransponder returns the one sample item while the scope is alive. I extend the scope's comment to say so, because the code now depends on that. It also depends on the scope objects being constructed before the channel samples are built, which they are.

CH_SEQ is not a channel field, so I seed the vector with it and append one entry per field. The `using namespace ChanColumn` directive is no longer needed, so I qualify CH_SEQ instead. Edge cases to check: every field's Editor name in kChanColumns should match the combo names used before (ICBGenre, ICBType). Columns that are not in the field table, like CH_GB and CH_NO, should still be hidden or not need fitting, since they never had samples here either. Whether CH_GB and CH_NO appear in kChannelFields still needs a look.

A test should check that after opening the editor each channel column is at least as wide as its widest sample. The cases are the hex columns for "ffff"-style text, the genre and type columns for their longest item, and the satellite and transponder columns for their sample item. The widths should come out the same as with the old literal list.